The code that lays a test's raw device values onto its steps picks records with bare numbers: 1 to 5 for heart rate, lactate, load, time and gas, and 10 and 30 for the lactate analyser and heart-rate file sources. The device codes are defined only in an import header, so the model and evaluation code cannot use them and repeat the numbers instead. These selectors and source codes should have one shared, named definition that all of this code uses, with no change to which raw values end up on which steps.

Right now MatchesSelector first accepts any record whose Device equals the index. Failing that, it maps 1 to HF, 2 to Lactat, 3 to Last, 4 to Zeit and 5 to VO2, each tested for being above zero. AssignRawDatatoSteps calls FindNearRawValue with 10 and 30 for the lactate and heart-rate sources and with 5 for gas. It also passes 5 to MatchesSelector when it records which gas fields hold data. DataFromTimePoint in the curve code passes 5 as well. The comment on FindNearRawValue spells out the 1 to 5 meanings. The device enum (DeviceCpet, DeviceLactateScout, DeviceHeartRateFile) sits in the import header, where the model cannot include it. The numbers therefore have to be kept in step by hand.

I will move the device codes into a small model header, model/rawsource.h. Next to them goes a TRawSelector enum, rv_HF through rv_Gas, and the import header, this file and the curve code all include it. The selectors could also live in test.h, but the import code needs the device codes and should not have to pull in the whole test model to get them. I am keeping FindNearRawValue's parameter as int rather than making it an enum. One parameter takes both device codes and selectors, and "Raw.Device == Index" has to keep working for both. That also means the selector values must stay exactly 1 to 5. The gas selector is numerically the same as DeviceCpet, which stays as it is; I am not changing that overlap here.

A test should check that each named constant still has its old value. For a fixed set of raw records it should check that FindNearRawValue returns the same record with the named constants as it did with the numbers. It should also check that AssignRawDatatoSteps gives the same Lactat, HF and gas fields on each step, including the rule that a sample of zero does not overwrite a step's value.